Transport-stream repair misses some damage and gives up on other damage. When exactly 16 packets are lost, or a multiple of 16, the continuity counter comes back round to where it was. The lost frames are then not noticed at all. A track that is scrambled only for a stretch is refused outright, as if it were scrambled throughout. The report should show how much was scrambled and replaced. It should also note, once, a counter that repeats over new data. When a chosen track holds no frames of its codec, the user should get a clear error, not only a log line about frame length.

Today `ContainerPass` trusts the transport stream's counters completely. When `lossesVisible_` is set, the timestamp check that inserts a gap item is skipped, because the counters are supposed to report every lost packet through `lost()`. That assumption fails when a whole PES packet of 16 packets disappears, or two of them. The counter lands on the value it would have had anyway, so the demultiplexer reports nothing, and the missing frames silently shift everything after them. The clock still shows the jump. So I want the timestamp-based gap to apply to transport streams as well, under the same limits as now: positive, and not `tooLong`.

I can't simply drop the `!lossesVisible_` guard, though. A transport stream's PTS can be broken or jittery, and I don't want a clock that jumps by a fraction of a frame to invent losses. So I'm adding `wholeFrames`. It compares the tick distance from `basePts_` with the exact tick count for the whole frames between `baseIndex_` and the index the PTS maps to. It accepts the gap when the two agree to within an eighth of a frame. A program stream keeps the old unconditional behaviour, because it has no counter to lean on.

There is a second gap in the same area. If the lost packets held whole frames and no stray bytes remain, `pendingStretch_.length` is zero. `emitStretch` then returns early whenever the frame count is also zero, which is probably what happens here: the loss is real but nothing counts it. For the case where a frame is already placed, I'll add `uncountedLoss`. It bumps the bad count and logs a "Bad frame … 0 bytes … not counted" line. It tells the damage observer and `tellStretch` with zero frames, so "Added frames" doesn't move, and it still writes the discontinuity line when the loss was counted by bytes at a discontinuity. When nothing has been placed yet, the existing `emitStretch` path stays as it is.

Scrambling needs to flow through as its own reason. The sink interface is gaining `scrambled()`, whose default forwards to `lost()`, and `counterRepeated()`, whose default does nothing. I'll override both. `scrambled` records the lost position and the `esEnd()` in a `scrambledAt_` queue, using the same de-duplication as `losses_`. `reasonOf` pops any entries before a stretch and calls the stretch scrambled if one falls within it. Otherwise it falls back to the reason the bytes give. `emitStretch` sets `stretch.scrambled` and adds the frames to `scrambledFrames_`, and `finish` prints a "Scrambled:" line when that count is non-zero. `counterRepeated` logs a single line with the address and notes that later repeats are not logged, because a stuck counter could otherwise flood the log.

Two more changes sit elsewhere in the file. `chooseTrack` should refuse a scrambled track only when its format is unknown. If a track was scrambled from the start we have nothing to repair by; if it was scrambled part-way we can replace the affected stretches. In `repairContainer`, an unknown format or an E-AC-3 track with no slot size still stops with "wrong framelength: 0 bytes". It will first show an error saying the track holds no frames of its codec, since a table can label a video PID as AC-3.

Tests should cover the following. Losing 16 packets (one whole PES of five 32 kHz frames), 32 packets, and 16 packets with 192-byte packets must all be counted by timestamps. Losing 15 packets must still be handled, even though the counter then repeats the previous value. Packets of 204 bytes must work. On the demultiplexer side, an exact duplicate packet must be read once. A counter that stands still over different data must have every packet read, with a repeat reported once for a stuck run.